Image lines are currently built in order on the main writing loop, which has to walk the tree as it goes. The goal is for each worker thread to build the lines for its own batch of images, so writing the catalogue runs in parallel. That needs each folder's ancestry to be known without depending on the order of the walk.

Today the writing loop keeps a running vector of ancestor names. It resizes that vector to one less than the folder's level and pushes the current name, which only works because the walk order visits each folder before its subfolders. The batches that workers will use to form lines cannot rely on that running state. They need a folder's ancestry on demand from the tree itself. Ascendance already climbs Dossiers_ through Parent until it reaches index 0, so the natural move is a tree method that maps those indices to names through Vu. Vu replaces the free NomDans helper. Nothing is pushed for the root, so its ancestry is empty, which matches the old behaviour at level 0.

One thing I still need to check is the order in which Ascendance returns the chain. It pushes from the folder upward, and the comment on DossiersVers promises root-to-folder order. If Ascendance does not reverse the chain before returning, DossiersVers has to do it. A test should compare DossiersVers against the old running vector on a nested tree, covering the root (empty), a first-level folder, and a deep folder, and should check the order explicitly.